Saving the GUI settings can report success even when the file never fully reaches the disk. If the final write fails, for example because the disk is full or a file size limit is hit, the save still counts as done. A failed save should report failure and leave the previous settings file untouched. The error should name the path and the system's reason so the user can see why.

The settings document's Save opens a QSaveFile, writes the XML and calls commit(). The configuration-file save carries a comment that commit() does not notice a failure of the flush it does itself while closing. Small content stays in the write buffer, so write() returns the full size, and the only real disk write is that final flush. When it fails, Save still returns true. The config save works around this with an explicit flush(), but the settings path has no such check. Rather than copy that fix, I'll move the whole-or-nothing write into one shared helper that both callers use. Its error string should start with the path and carry the system's reason.

The test writes a previous file, then fills the settings with an 8 KiB user dir. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It restores both the limit and the handler before the assertions on the save's result. It checks that Save returns false, that LastError starts with the path and contains "File too large" (probably the EFBIG message), and that the old contents are still there. The UI also has to change: FormClose shows LastError below its message, and CliDialogs::Shown must still match a message that has details appended after an empty line.